The test sources do not match what the project's formatter produces, so running it over them rewrites them and buries real edits in layout noise. The mesh-quality test's vertex loop is one such spot. The tests should be laid out exactly as the formatter leaves them.

In DefectsAreCounted, the loop that adds four stray vertices breaks its body, mesh.addVertex(Vertex{p, {}, 0}), onto a second line. Joined, the whole statement comes to roughly 110 characters. That probably fits the column limit the formatter applies, so the formatter would pull it onto one line. Elsewhere the same pass goes the other way: over-long single-line bodies are split, such as the isfinite check in the fuzzer and the boundary check in the smoothing test. Long brace lists are shortened with the testmeshes positions and polygons helpers.

I am only changing layout here. The loop still adds the same four vertices in the same order, so the indices 8 to 11 used by the added polygons still refer to the same vertices, and every expectation stays the same. Nothing new needs testing. The check is that the suite builds and passes as before, and that running the formatter over the file leaves it unchanged.